The decomposition now holds a quadtree of leaf blocks, and each leaf optionally carries its cut, in place of a flat list of cut models. The quadtree stage also exposes its grid directly. The display code still reaches for the old shapes. The grid-lines view and the shown picture need to work from the new structures so they keep compiling and drawing the same cut lines.

Right now `GraySource` and `ShownPicture` read the grid through `pictures.quadtree.tree.grid`. `ShownPicture` also passes `pictures.decomposition.cutModels` to `GridWithCutLines` to build the red-line overlay. Both paths are gone. The quadtree stage now holds `grid` itself. The decomposition holds a `tree` whose leaves are `QuadBlock`s with an optional cut, plus a width and height. So I point the grid reads at `pictures.quadtree.grid` and hand `decomposition.tree` to `GridWithCutLines`. I do not flatten the cuts back into a list here. The overlay function and the CLI decode path already take the tree, so one representation stays the source of truth.

The early-return guard stays as it is: not grid-lines mode, nothing loaded, or an empty grid. Leaves without a cut have to be skipped wherever the lines get drawn. The view's outside-pixel loop now checks `leaf.Cut()`, and `GridWithCutLines` probably needs to do the same. Tests should pin down that grid-lines mode shows `quadtree.grid` as gray. They should also check that cut lines built from tree leaves come out red, with their end points handled as before. Saved and copied images should match `GridWithCutLines(quadtree.grid, decomposition.tree)` exactly.